Releasing a camera handle does not end the session at once today. The camera, preview window, workers and images stay alive until the last thread holding the session lets go. Release should stop and free everything right away, exactly once, so that later calls fail cleanly.

Right now Pixora_Release takes the call mutex and only calls MarkReleased. All the real work happens in ~CameraSession: saving the analog, filter and gray settings, Close, and resetting the preview, control, device and images. That work runs only when the last shared_ptr goes. A thread queued on the call mutex, or one sitting in a modal dialog, keeps the device open and the worker running after the application believes the handle is gone.

I plan to move the destructor body into a Teardown guarded by tornDown_. A Release that sets released_ with exchange will call it, and the destructor will call it too, so the teardown runs only once whichever path comes first. Release returns 0 if it has already run. Without a device, Close now records NoDevice, as stopping does, and I will note that where Teardown calls it. Threads that still hold the session may touch the images, so I free them under frameMutex_.

A test should check these points:
- After Release returns, the worker has stopped and the window is closed.
- A call that was waiting on the mutex fails once it gets it.
- A second Release returns 0.
- The settings are saved only once.